The pending changes window rewrites and re-diffs the selected file after every tree edit, even edits to other files, and keeps working while closed. Restore also acts without warning when it restores the file's save group or removes a file not on disk. Both need fixing.

Today the window remembers only the name of the shown file in m_shownKey. On every signalRefreshed with a row selected, it calls compareSelected(true), which asks the tree for the pending content and sends a new request to the diff worker. A name alone cannot tell me whether the row still describes the same thing, for example whether its state changed. So I plan to keep the whole PendingFile in m_shown and compare rows with ==. I also plan to ask the model whether an edit touched that file's node, and recompare only then. stopComparing resets m_shown to an empty PendingFile, and showDiff checks result.key against m_shown.name. The branch where the save does not write the file must also record m_shown, or the next refresh would recompare it for nothing.

Closing the window probably only hides it, so I want to override showEvent and hideEvent. They switch the model's following on and off, and hiding also stops any comparison. For restore, I want to add a confirmRestore(name, file, group) step that asks first when more than the file's own edits is at stake. That means other files of the save group, or a file not on disk leaving the tree. While the question is open, timers keep running and the tree may change, so the node should become a QPersistentModelIndex. Tests should pin down that the worker gets no new request for an untouched file, that no work happens while the window is hidden, and what the restore question names in each case.